Decrypting a stored cipher text or a play key should accept exactly one envelope in the form the encoder writes, and nothing else. Today a text with extra material around the envelope is still decoded: a second envelope after it, stray padding, a trailing line break, a leading space or a NUL. Very long inputs are also at risk, because Qt sizes are int and a huge string can be cut down to a valid envelope at its end. Any such text, and any oversized plain text given to encrypt, should be refused whole with an empty result.

Right now decrypt hands the whole std::string to QByteArray::fromStdString and decodes it with AbortOnBase64DecodingErrors. It then checks only that decoding succeeded and that at least kNonce + kTag bytes came out. decodePlayKey does the same with the url alphabet. Nothing ties the input to the exact text that encrypt or encodePlayKey would produce. Whatever the Qt decoder tolerates gets through, such as two unpadded envelopes in a row or padding where it shouldn't be, and what it does with edge characters is unclear. The error log also casts the size to int, and so does the std::string to QByteArray conversion. A string longer than the int range does not fit, and per the test note the old conversion could shrink 4 GiB of junk plus an envelope to just the envelope.

I could write a strict base64 validator that checks the alphabet, the padding position and the length modulo four. A round-trip check is simpler and matches the rule exactly. After decoding, I re-encode the bytes with the same options the writer uses and compare the result with the input. For decrypt that is plain toBase64. For play keys it is Base64UrlEncoding | OmitTrailingEquals, so a padded play key is refused as well. Any difference means the text is not one canonical envelope. Non-canonical trailing bits get refused too, which is fine because the encoder never writes them.

For sizes I'm adding a ceiling below int max: kMaxCipherText, with helper predicates. A cipher text or play key over it is refused before it reaches Qt, and the log line switches to %zu. encrypt needs the matching plain-text bound, kMaxPlainText, chosen so the largest accepted plain text still gives a cipher text no longer than the ceiling. The header comment on decrypt should state the one-envelope rule.

The tests should take a valid envelope and play key and add each kind of extra: a second envelope after it, the envelope twice, junk, "==", a newline, a leading space, a NUL. Envelope lengths that are multiples of three keep the concatenation valid base64. Every variant must come back empty while the bare forms still decode. They should also pin the size bounds: the ceiling is accepted, ceiling+1 and 2^32+40 are refused, the ceiling stays under int max, and the envelope of kMaxPlainText fits.